When one form is hidden and another is shown in the same refresh, the screen can briefly show no window at all, or the new window shows up late. The incoming window should appear before the outgoing one disappears, so something is always on screen. Views created while preparing also need to be ready straight away.

Right now Desktop::refresh first turns forms in withoutView_ into views, then calls refresh() on every view in views_ order. If a form being hidden comes before a form being shown, the hide runs first and there is a gap with no window up. The order of views_ is creation order, so it has nothing to do with visibility. Sorting views_ would be one fix, but it would change an ordering other code may rely on. Two passes are simpler: refresh the views whose model is visible, then the ones that are not. Views with no change in visibility are unaffected by the split. I'll add a short comment to explain the ordering.

In prepareViews, each view that addView just created also has to be prepared right away. This assumes addView appends to views_, so views_.back() is the new view. I still need to confirm that. A test should hide one form and show another in one refresh, then check that the show happens before the hide.